Some source files are out of step with the project's formatting rules. In the decode-limits test, the trailing comments in the table of cut and corrupt image cases do not line up, and one assertion runs past the column limit. The aim is to reformat so that files are laid out the way the formatter produces them, with no change in behaviour. Then formatting checks pass and future diffs hold only real edits.

The table in the DecodeLimits test is misaligned. Most trailing comments sit one column left of the comment on the entry for jpg_claim8000_sosonly.jpg, which has the longest name. The formatter aligns trailing comments in a block to the longest entry, so the other four entries need one more space before their comments. The ASSERT_EQ that loads solid-colour.jpg through VSK_LoadImageFromFile is too long for one line. The formatter would break it after the first argument and put the SourcePath call under the opening parenthesis, with VSK_OK kept on its own line. Nothing else in the file moves: the file names, the 1 << 20 limits and the final VSK_OK check stay as they are.

I could hand-align only this file, but it is better to run the formatter across the tree so everything matches its configuration in one pass. The same pass rewraps long assertions, lambdas, a nested ternary and an argv array, and fixes pointer spacing and include order in other tests and tools. Because this changes only layout and include order, no test needs to change or be added. The check is simple: the build still passes, the existing tests still pass, and running the formatter again produces no edits.